When two FTP sessions upload to the same local file, the session whose upload created the file still deletes it if its upload fails, even after another session has opened the same file for its own upload. The other session's data then disappears with the file. Once a second upload has opened the file, a failing upload that created it should leave the file in place.

Today each upload's TTransfer carries FileCreated, which OpenUploadFile sets when the file did not exist beforehand (size < 0), so that a failed upload cleans up a file it made itself. Nothing clears that flag when another session opens the same path later, so the creator's cleanup can still remove a file that holds the other session's result. UploadHolds already walks ClientList and compares paths case-insensitively through a local lambda, because local paths name one file regardless of letter case. I am moving that comparison out of the lambda into a file-local SamePath helper so that the new routine can use it too.

The new ShareCreatedFile goes through ClientList and clears FileCreated on every other active upload whose path matches. It skips the opener itself, because the opener's own flag was just set correctly. OpenUploadFile calls it right after opening the transfer stream. It has to be declared in the server header. I prefer clearing the flag at open time over checking UploadHolds at failure time: the file may already hold the other session's result after that session has finished and is no longer active. A test should start two uploads to the same path, differing only in letter case. It should make the creating upload fail after the second one has opened the file and check that the file is still there. It should also check that a lone failed upload still removes the file it created.